The greeting that every qxscsi command sends (the TEST UNIT READY that clears a new nexus's unit attention) has its own test, and that test drives the tool's device-access class directly instead of running a command line. So the cases that matter most, a power-on reset, a pre-empted reservation, endless resets and a transport failure, are never seen through what a user actually runs. The table of commands also cannot script the greeting: it always assumes one GOOD reply. Each greeting outcome should be tested through a real command, with its exit status and message, alongside the other command cases.

Today the file has two tests. DeviceGreeting builds a DeviceAccess on the path, calls open, and checks the status, the reason text and that every command sent was a six-byte TEST UNIT READY. ScriptedCommand runs real command lines from a table of Case rows, but its loop always queues a single GOOD reply for the greeting before the row's replies. It then asserts that the first command sent was the TEST UNIT READY and compares the rest with the row's expected CDBs. The greeting's branches are therefore tested only below the command line, and the table has no way to express them.

The fix I want is to make the greeting scriptable per row. I'm adding a greeting member to Case that defaults to one GOOD reply, so every existing row built through row() behaves exactly as before. A small helper, greeted, builds a tur row from a greeting script, an exit status and a fragment of the expected text. The loop queues the greeting replies and then the row's replies. I considered keeping the DeviceAccess test and only adding rows, but that keeps this file tied to DeviceAccess.h, which it otherwise has no need for. It would also test the same branches twice at two levels. Running them through tur checks what matters to a user: the exit status and the words on the error line.

The old rows carry over. The plain "ready" case needs no row, because the default greeting already covers it in every other case. A new nexus (reset then GOOD) and a drive without a cartridge (not ready, 3Ah) should both let tur succeed and print "ready\n". The cartridge case is the reason the greeting must leave answers other than unit attention to the command. A reset followed by 2Ah/03h should give status 6 with "ASC 2Ah ASCQ 03h". Four resets in a row should give status 6 with "keeps reporting unit attention". A thrown transport error should give 99 with "TEST UNIT READY could not be sent". Once a greeted row's script runs out, tur's own command is answered GOOD, which is what the helper's comment promises.

The check after each run has to change. It can no longer assume exactly one greeting command. I take the first min(greeting size, sent size) commands and compare them with a vector of greeting-size TEST UNIT READY CDBs. If fewer commands went out than the script holds, the left side is shorter and the comparison fails. So I keep the old guarantee that every scripted greeting reply is consumed, without reading past the end of sent. The expected CDBs after the greeting are compared from that offset, and greeted rows leave them empty. Taking the minimum needs the algorithm header, and the DeviceAccess include goes.

A few things get stricter for free. The greeting rows now also go through the one-opener check on mostLive, which the old DeviceGreeting test never made. They also get the SCOPED_TRACE label, so a failure names "tur" and the expected fragment. The pre-empted and transport rows stop after their last greeting reply, and only the prefix check applies to them.

What the tests should pin down: the exit status for each greeting outcome, the message fragment, that exactly the scripted number of TEST UNIT READYs precede anything else, and that the existing command rows behave exactly as before with the default single GOOD greeting. I'd run the table once to confirm that tur's success text really is "ready\n" when the greeting needed a retry.